The text module does its own locale handling for case mapping. It opens a private UTF-8 locale and calls the C library's wide-character case functions, and it pulls in locale and wctype headers plus a macOS-only xlocale include. The project keeps everything that differs between macOS and Linux behind the platform layer, so this is out of place. Case mapping should be provided there. Text handling should stay portable and behave exactly as it does today.

Today toLowerRune and toUpperRune handle ASCII inline. For anything at or above 0x80 they call caseMappingLocale. That function lazily builds a static locale_t by trying "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" with newlocale on LC_CTYPE_MASK. The runes then go through towlower_l or towupper_l, and are returned unchanged when no locale could be made. The code works, but it drags clocale, wctype.h and an __APPLE__ conditional for xlocale.h into a file that should be plain portable text code. The header comment on the platform module says system differences belong behind its functions.

I'll declare lowerCaseRune and upperCaseRune in the platform header. Its comment will say they use the C library's tables under our own UTF-8 locale and return the code point unchanged where no such locale exists. The locale-finding logic and the includes move into the POSIX part of the platform source. The ASCII fast path stays in text, so the common case never crosses into the platform layer and ASCII results don't depend on any locale at all. I'm not putting a hand-written Unicode table in text, because that would change behaviour and means keeping the table up to date. The platform version must keep the same candidate list and the same unchanged-on-failure rule, and it must stay thread-safe through the function-local static. Tests should pin ASCII mapping, a non-ASCII pair such as 'É' and 'é' where a UTF-8 locale exists, and identity for code points that have no case.